When a fighter's darkening (time-stop super) is interrupted, for example because the owner gets hit, the darkening sound keeps playing even though the darkening has ended. The sound should stop as soon as the owner loses its darkening. This needs to hold with real sounds loaded, not only in the pure logic tests.

The existing Darkening tests exercise ItemAndDarkeningStep on bare battle state without loaded assets, so they can check timeStop and visibility but not what happens to Assets.DarkenSound. StartDarkening plays that sound. When the owner's action becomes Hit, the step cancels the darkening and resets timeStop to TimeStopNone. Nothing then probably stops the sound, so it runs on after the effect is gone. The fix belongs where the interruption is handled: when darkening is cleared for the owner, call StopSoundMem on the darken sound. I'd rather stop it at that point than rely on a general sound cleanup, because an interruption should end the sound right away.

For the test I need the full game fixture so sounds are real. It runs a couple of passes so everything is loaded, sets sides and the Fighting phase, starts darkening, and asserts the sound is playing. Then it clears the recording, sets P1 to Hit, and steps. It checks that timeStop is TimeStopNone, that StopSoundMem was called on DarkenSound exactly once, and that CheckSoundMem now reports the sound as stopped. The exactly-once count guards against stopping it twice.